Several headers that more than one part of QuibSum depends on sit in the cli or shell folders. The desktop app and tests reach into CLI internals for ProgramFiles, CommandText, QuickCalculator and RateStatus, and shell code owns InterfaceLanguage. These shared pieces should live in a neutral place so module boundaries reflect who actually uses what.

This file is part of the desktop side. It pulls ProgramFiles from QuibSum/cli and InterfaceLanguage from QuibSum/shell, next to editor, search and shell headers. ProgramFiles is also included by code that talks to SumBusAddress, and InterfaceLanguage by the translator setup, so neither really belongs to the CLI or to the shell. The same holds for CommandText, QuickCalculator and RateStatus, which the CLI, the instance commands, the tests and the desktop code include. Moving them into QuibSum/common, where RateFeedOptions already lives, fits better than duplicating them or keeping the awkward cross-folder includes.

In this file I only repoint the two includes to the common paths and keep the alphabetical order. The real work happens elsewhere. The headers and sources have to move, and the build lists probably need to follow. Every other include site has to be updated too, and I still need to grep for leftover cli/ and shell/ paths. A clean build and the existing tests passing is enough to confirm it. The change should not alter behaviour.